UIButton's public interface offers calls that nothing in the project appears to use: reading a state's background image, setting a per-state title colour, and reading a title by state. Unused entry points still have to be maintained and kept correct. The button should expose only what its callers actually need.

Today UIButton keeps per-state maps for titles, images, background images and title colours. Its getters go through lookUp, which, going by the header comment, falls back to the normal state's value. backgroundImageForState and setTitleColor are the only ways to read m_backgroundImages and write m_titleColors from outside. I am removing both declarations and their definitions. setBackgroundImage and titleColorForState stay, so the maps stay too. titleForState cannot be deleted because the inline currentTitle calls it, so I move it to the private section and leave its definition alone. The comment above the accessors now lists title, image and title colour instead of background image.

Before removing anything I need to search every caller, including tests and sample apps, for these three names. Without a setter, m_titleColors is probably only filled inside UIButton, if it is filled at all. That still needs a check so that titleColorForState does not quietly return nothing everywhere. A clean build is the main test, along with the existing button tests, which should still cover the normal state's title through currentTitle.